Frame(data) and Frame.build(msg_class, code, payload) accept any Python object at the binding level. Their signatures, as help() and stub generators show them, say only "object", and a wrong argument gets past argument matching before failing inside the conversion. The binding should declare that data and payload are bytes-like buffers, so that signatures and argument errors say what is expected. Frame.build's payload should default to empty bytes instead of None. This matches the typed bindings Connection and Message are getting.

Today the Frame constructor lambda takes a py::handle for data, and the static build takes a py::handle payload that defaults to py::none(). Build checks is_none() and then treats None as an empty payload. Both pass the handle to buffer_bytes, so pybind11 accepts anything, and the generated signature carries no type. Connection.send and the Message accessors are moving to typed overloads, and Frame should follow so the whole module describes its arguments the same way.

I'll type both parameters as const py::buffer&. pybind11 then matches only objects that support the buffer protocol (bytes, bytearray, memoryview and the like), and anything else gives pybind11's standard incompatible-arguments TypeError listing the expected types. buffer_bytes still does the copy, and I expect a py::buffer to pass to it as a handle, though that needs a quick look. Build's default becomes py::bytes(), so the None special case goes away and the empty default flows through the same path. One consequence is deliberate: build(..., payload=None) now fails with a TypeError instead of meaning "no payload". Any caller passing None explicitly needs a look. If buffer_bytes accepted non-buffer objects such as lists of ints, those callers are probably affected too. The range checks for class, code, header bytes and user_defined, and the payload size limit, stay as they are.

Tests should pin down several things. Frame(b"...") and Frame(bytearray(...), complete=True) still work. Frame("text") and Frame(123) raise TypeError. Frame.build(c, k) with no payload gives a frame with an empty payload. A memoryview payload is accepted, and payload=None now raises TypeError. The signatures in help() should name a buffer type.